Several comments in the layout header, and one in the button code, justify things by pointing at "the design": its colours, its face names, its tables, its toggle behaviour. A reader has nothing called "the design" to consult, so these comments explain nothing. They should say directly what the code does and why, with no reference to an outside source.

The ColourRef comment calls it "a colour of the design, or one of the desktop's own colours". That says nothing about what Fixed, WindowText, Window and Menu mean or where they are resolved. I'll say it is either a fixed colour or a desktop colour, and point to core::resolve as the place that decides which. The face-name comment should say what the two faces are: a proportional Japanese Gothic (ＭＳ Ｐゴシック) and a serif (Times New Roman), still mapped by fonts.cpp. The clang-format note claims the rows "read like the design's tables". The real reason formatting is off is that each row is one item with its values in a fixed order, aligned by hand so the columns line up.

In the button code, the toggle's TabFocus comment justifies the click behaviour by saying the design's toggle never takes focus. It should simply say that a click leaves focus on whichever control had it. These are comment-only edits, so there is no behaviour to test. I only need a build to confirm the clang-format off/on markers still bracket the table.